The window classes still carry cryptic legacy names such as Tfrm_LessonClick, Tfrm_Main and Tfrmscb, which hide what each window does. Give them descriptive English names. Keep each window's object name, title and behaviour unchanged, so existing lookups keep working. The lesson viewer's tests must follow the rename.

The lesson viewer test declares its helper open() as returning Tfrm_LessonClick *. It keeps a QPointer<Tfrm_LessonClick>, and it constructs Tfrm_LessonClick with the ProgramContext. The viewer class is being renamed to LessonClickWindow, along with its constructor, destructor and member functions. Once that happens, the test no longer compiles unless it uses the new type name everywhere: the private declaration, the m_viewer pointer, the definition of open(), and the new expression.

This is a pure rename in this file. open() still builds the host QWidget, sets it as m_context->mainWindow, shows the viewer and waits for exposure, so none of the test logic needs to move. The rename probably happens without a shim or alias for the old class name, because the main-window tests now check class and object names separately. Those tests expect the new class name from metaObject()->className() while objectName() keeps the old identifier. If this file ever looks a window up by object name, that lookup keeps working. Anything in it that compares class names would need a look.